The change log only records what the watch's comparisons found, as new and gone channels. Saves made from the window or from tevrin-cli leave no trace, and a moved channel shows up as one new channel plus one gone one. The log should keep a history of every save that changed a satellite's table, typed by kind of change and noting who saved, so users can see what actually happened.

Today ChangeEntriesOf builds one entry per outcome whose status is Ok and that has a comparison. It uses ChangeEntryFromRows over the changed rows and keeps the entry only when the new plus gone count is above zero. This header also declares ChangeSummaryText, ChangeBodyText and kNotifiedNamesMax, which render Russian summaries and "+/-" bodies. Once a save writes its own history entry under the lock, a second entry rebuilt from the comparison could disagree with what the save recorded, or repeat it. So for an outcome with a savedPath I take the entry it recorded, or nothing if it recorded none, and I only fall back to the comparison rows when nothing was saved.

The summary and body text move to the new changewords header, where they probably sit beside SaveSourceWord and ChangeLine. That means dropping TakesSingular and the two functions here, and pointing their callers at the new place. Tests should cover these cases:
- A saved outcome without a recorded entry yields nothing.
- A saved outcome with a recorded entry passes it through unchanged.
- An unsaved comparison still gives new and gone rows.